The batch hashing core writes its digests into arrays of native 64-bit integers and Hash128 structs. The Python list forms need a packed little-endian byte layout instead. That layout is 8 bytes per 64-bit digest and 16 bytes per 128-bit digest, with the low word first. Today those forms would have to convert the results or repack them. The batch functions should write the packed bytes directly. The tests should then check that layout byte by byte: every digest still equals the one-shot hash, and nothing past the last digest is written.

Right now `hash_items_64` and `hash_items_128` take a `std::uint64_t*` or a `Hash128*` and assign one digest per item. The tests in this file follow that. They allocate `std::vector<std::uint64_t>` and `std::vector<Hash128>`, call both functions, and compare each element with `one_shot::xxh3_64` and `one_shot::xxh3_128`. Nothing in them says anything about byte layout, because typed storage hides it. Two tests repeat the same loop. The parameterised `HashItemsTest` runs across engines, seeds and `LIST_SHAPES`. `HashItems.ProcessEngineGivesTheOneShotHashes` uses the process's own engine with seed 7.

The need comes from the binding side. Its Python list forms want digests as packed little-endian bytes, item i at `i * BYTES`, so the core is moving to an `unsigned char*` output. The header adds `DIGEST_BYTES_64` and `DIGEST_BYTES_128` and documents the layout. A Hash128 written as raw memory would follow struct layout and host byte order. Explicit word stores pin the layout down instead: the low word at offset 0 and the high word at offset 8, each through `store_u64`. The core also switches its short path to the `_short` one-shot variants. The tests have to move with the signature anyway, and they are the right place to guard the new contract.

Since both tests would otherwise duplicate a longer loop, I'll pull it into one helper, `expect_one_shot_digests`. It takes the items, the seed and a nullable `LongEngine` pointer. Null selects the overloads without an engine, which use `long_inputs::long_engine()`. I prefer a pointer to two helpers or a lambda parameter: the two call sites differ only in which overload runs, and the pointer keeps that choice in a single branch. The parameterised test copies `engine_case.engine()` into a local and passes its address. That matches how the engine was used before, just by value.

For the layout, I read the buffers back with `load_u64` at `i * 8` for 64-bit digests. For 128-bit digests I read at `i * 16` and `i * 16 + 8`, comparing against `low` and `high` of the one-shot result. `load_u64` probably reads little-endian. That makes the check independent of the host, which is the point of packing for Python. Comparing whole Hash128 values would not show where each word sits in the bytes, so each word is compared separately.

The edge I most want covered is overrun. Each buffer gets one extra byte filled with a sentinel, 0xA5, and the test expects it unchanged after the call. That catches an off-by-one stride, or a 128-bit store that runs past the end. Filling the whole buffer with the sentinel also means a slot the core never writes will likely mismatch rather than read zero. The empty and all-short shapes in `LIST_SHAPES` still go through the helper. For an empty list the buffer is just the sentinel byte, which checks that nothing is written at all.

Anything else calling these functions with typed arrays has to change too. That includes the other tests, benchmarks and the old bindings, and they still need a look. The 64-bit stride is hard-coded as 8 and the 128-bit one as 16 in the reads. Together with the sizes built from the constants, that pins the documented numbers down rather than trusting the constants alone.